phase1 can cap a run by wall time, but it has no way to cap how much memory the measured command may use. It should accept a memory limit as a byte count. That count should take optional K, M, G or T suffixes in binary units, or -1 for no limit. Without this, runaway allocations cannot be bounded.

This file already has text parsers that return a std::errc and set their output only on success, such as parse_seconds. A new `--memory-limit` option needs the same for bytes. I'll add parse_bytes on that pattern. The text "-1" passes straight through as "no limit". Otherwise I take off at most one trailing letter from "KMGT", matching either case. I map its position to a shift of 10, 20, 30 or 40 bits. Everything left must be plain digits, so a sign, a space, a decimal point or "MB" is refused as invalid_argument. Zero is refused too, with or without a suffix. from_chars failing on a digit string can only mean overflow, so that gives result_out_of_range. I check the number against INT64_MAX shifted right before shifting, so the shift itself cannot overflow.

The option table in the other file wires this up, alongside the cgroup and CPU-limit work. A test should pin the edges. "8388607T" and "9223372036854775807" are accepted. "8388608T" and "9223372036854775808" are out of range. Mixed-case suffixes work. On every refusal `value` must stay untouched.